The sub-trader API has no public factory today. Callers cannot get an instance from a flow path the way they can for the user API. They need a `CreateQdxcSubTraderApi(const char* pszFlowPath)` entry point that the shared library exports, so client code can build a sub-trader without touching internal classes.

`CQdxcSubTraderApiImpl` already wraps a `CVorelQdxcUserApi*` and is built with an inner API plus an optional block-decision hook. The only exported static on `CVorelQdxcSubTraderApi` is `GetApiVersion`, which forwards to the user API. External callers have no way to obtain an instance. I'll define the static factory beside `GetApiVersion`. It creates the inner user API through `CVorelQdxcUserApi::CreateQdxcUserApi` with the flow path and both flags false, and wraps it in a new impl that keeps the default hook. I'm not exposing the internal constructor, because it would leak impl details across the ABI.

If the inner creation returns null, the factory returns null rather than wrapping nothing. The interface test's list of exported symbols has to include `CreateQdxcSubTraderApi(char const*)`. The loopback login test should build through the factory and check the AppType-driven submit-before-login path. It should probably drop its test-only user API setup.